The sources have drifted from the project's formatting style. Trivial functions are spread over four lines, long initializer lists wrap unevenly, and include blocks are out of order. I want the code brought into line with the agreed clang-format rules, with no change in behaviour, so future diffs stay small and readable.

This file has `dateText` and `timeText` wrappers that only forward to `DisplayFormats`, yet each one takes four lines. In `parseTime`, the range-for over candidate formats wraps its braced list in a way the formatter would not produce. Other files have the same drift: one-line bodies stretched out, empty constructor bodies split across lines, unsorted includes, closing namespace braces with no comment, and stream chains wrapped past the column limit. The fix is to reformat to the configured style, not to edit by hand: short functions on one line, empty bodies as `{}`, sorted includes, lines wrapped at the column limit.

Nothing semantic may change. The format list in `parseTime` must keep the same entries in the same order, because the first valid match wins and its result is returned. I should check that reordering includes exposes no hidden dependency on include order. Existing tests must still pass; no new test is needed.